The Magi listings skip non-aspects by testing the aspect code against a bare 1. Aspect codes are also spelled out as private integer constants in several places, each with its own copy. The listings should say "no aspect" by name and draw on one shared definition of the codes. Then the copies cannot drift apart, and readers do not have to decode magic numbers.

ListMagiCouple and ListMagiNatal both call FindMagiAspect for each pair of bodies. Each then skips the pair when m.code == 1. That 1 is the "none" value that MagiAspect starts with as its default code. The only place the number is explained is a header comment listing the meanings 1 none, 2 conjunction and so on. The Magi rules file and the composite grid each keep their own constexpr ints for conjunction, square, trine, opposition and quincunx. The codes now get one central home in core/Aspects.h: an AspectCode enum, a Code() conversion, and NoAspectCode for the empty case. The Magi rules and the composite code move onto that.

In this file the change is small. I include core/Aspects.h and compare against NoAspectCode instead of 1. The default in MagiAspect changes to match. I keep the int fields and the int parameter of MagiLongitudeLabels so the callers' signatures stay the same, and I don't switch to the enum throughout. Behaviour must not change, so the Aspects test should pin NoAspectCode to 1. It should also check that every enum value matches its old number, name and angle.